Failures while setting up a database connection go unnoticed. When a dropped server connection is reopened, or a file is opened, the set-up and schema-check statements are run, but any failure among them is ignored. The program then carries on with a connection that is only half configured. That matters most for the journal setting on a network share. A failed ROLLBACK is also ignored, which can leave a transaction open: it keeps holding the file's lock, reads stale data and refuses the next write. Every one of these failures should stop the use of that connection and report its cause. Tests need a way to simulate them.

Right now the set-up code never checks whether it worked. In `open()`, the dialect's `onConnect()` statements run through a bare `QSqlQuery(...).exec`, and their results are discarded. The `setUp()` statements only set `journal_` when `exec` and `next()` both succeed, so a failure just leaves the journal as it was. `sql()` does the same thing after reconnecting a lost server connection: it closes, opens, and runs onConnect plus setUp without looking at any result. Inside `ensureSchema`, a failed read of the index list returns success, which makes a broken connection look like a healthy one. `transaction()` sends ROLLBACK through `exec()` and ignores the result. It also goes through `sql()`, which may reconnect in the middle of the rollback. Restoring `busy_timeout` afterwards is unchecked too.

My plan is to route every statement of our own through a single `run(QSqlQuery&, statement)` that returns a `DbResult`. On top of it I'll build `onConnect()`, `setUp()` and `reopen()`, each stopping at the first failure. `setUp()` keeps the existing rules: it reads SQLite's journal from the pragma's answer and uses "server" as the journal for PostgreSQL. `reopen()` closes, opens, runs onConnect and then setUp, and closes the connection again if any step fails. A half-configured connection must not be used. Left closed, the next statement on it fails just as a lost connection would, and a server connection gets another reconnect attempt on its next use through `sql()`. `open()` then becomes a chain: onConnect, ensureSchema, setUp. If any of them fails, the open is refused with that message. Reading the schema before setUp is still right, because a file that is not ours stays untouched. The index-list read returns its error instead of success.

Rollback needs its own path rather than `exec()`. It has to run on `db_` directly, not through `sql()`, because a lost server connection has already ended its transaction, and reconnecting just to send ROLLBACK would be pointless. If ROLLBACK succeeds, or the connection is found to be lost, that counts as done. Otherwise I'll finish the query and reopen, since closing the connection ends the transaction and releases the lock. Only when the reopen also fails is there something to report: "the connection could not be opened again: " plus the cause. `transaction()` appends that to its own error after "; ". The temporary busy timeout gets the same treatment. If it cannot be set back, I reopen the connection, which restores the usual wait; if that fails too, the next use will report it.

To test any of this, statements have to fail on demand. I'll add a process-wide static `StatementFault` hook, set through `setStatementFault`, that `run()` consults before executing each statement. A returned message fails the statement; nothing lets it run. It only applies to our own statements, not to repository queries.

While I'm in this file, `showDbFailure(Prompter&, …)` becomes `dbFailure(message)`, which returns a `Failure` with the database error title. That lets this file drop its `Prompter` include, and `DbResult`/`DbRead` can offer `failure()`. The header now includes `core/Failure.h` and declares `kDatabaseErrorTitle` above its uses. Callers of `showDbFailure` will probably need updating.

The tests should check the following. Failing each onConnect or setUp statement, or the index-list read, makes the open fail with the injected message, and an open without faults still succeeds afterwards. A failed ROLLBACK, with or without a failed reopen, never leaves the half-written row in place or the writers' lock held, and the error text matches exactly. Finally, a killed server connection that cannot be set up again reports busy failures and is not used, and it recovers once the fault is cleared.